The sequencer's open command cannot load a song whose file name is not valid UTF-8, such as a Shift-JIS name on a Linux disk. It reports the file as not found even though it is there. A path that contains a double quote also cannot be passed in a command at all, because a quoted word ends at the first quote. Open should take the file name's own bytes, whatever their encoding, and a quoted word should be able to hold '"' and '\' characters. Users with old Japanese MIDI collections need this to play their files.

`SequencerBackend::open` receives the path as a `std::string` of bytes. It turns that string into a `QString` with `fromUtf8`, then checks it with `QFileInfo` and opens it with `QFile`. If the bytes are not UTF-8, the decoded name no longer matches anything on disk, so `info.exists()` fails and the caller gets `FileNotFound`. The name is lost in the round trip through text. Before that, `tokenize` ends a quoted word at the next '"' it finds, so a path holding a quote splits or fails to parse.

The fix is to stop decoding the path. I call `::stat` on `path.c_str()` to get existence, directory status and size. I reject any path with an embedded '\0' up front, because `c_str()` would silently cut it short and name a different file. `st_size` then feeds the existing `kMaxFileBytes` comparison. For the read, I `::open` the same bytes with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and hold the descriptor in `platform::FileDescriptor`, so it is closed on every return. I hand it to `QFile::open` with `DontCloseHandle`, so `QFile` does not close it a second time. The rest of the reading code stays as it is. `O_NONBLOCK` keeps a FIFO from hanging the open, although `stat` still accepts anything that is not a directory. I could convert the string with `QFile::decodeName` instead, but that still depends on the locale, and the other callers are moving to byte-exact paths too.

In `tokenize`, inside quotes, a backslash followed by '"' or '\' adds only that next character to the word. A backslash followed by anything else stays a literal backslash, so existing Windows-style or plain paths read the same. An unterminated quote still returns false. That includes a word ending in a lone backslash, because the loop runs to the end of the text. The code that writes quoted paths into commands, such as the quoting around `absolutePath` at start-up, probably needs a look so that it escapes '"' and '\' the same way.

Tests should cover these cases. A file whose name holds non-UTF-8 bytes, created with the test helper for exact-byte names, should open. A path with an embedded NUL and a directory should both give `FileNotFound`. An oversized file should give `FileTooLarge`. On the tokenizer side, `\"` and `\\` inside quotes should become '"' and '\', another backslash should stay literal, and unterminated quotes should still fail.